When a host callback throws its own exception during a run (say a std::runtime_error), it escapes the interpreter's Execute as that foreign type. Hosts then have to catch several kinds of error instead of the single Kestrel error type. Such failures should reach the host as the interpreter's own error, with the original message kept unchanged. Errors that are already Kestrel errors must pass through as they are.

Hosts also need a way to request an abort of a running program that does not itself throw. Today Abort always raises the abort error while a run is active.

Execute currently does everything inline. It resets the flags, drops the non-built-in variables and functions, and re-declares FDeclarePrototype. It then strips comments, reads the variable section and calls BSExecute. Any exception thrown inside, including one from a host callback, propagates unchanged. I want to move that body into a private Run and make Execute a thin wrapper. The wrapper rethrows EKestrelError untouched and converts any other std::exception into an EKestrelError built from e.what(). Catching EKestrelError first with a bare throw keeps its exact type and message, so it is not wrapped twice. Wrapping only at the outermost entry is better than adding try blocks around each callback site, because a single point covers every path. The class declaration needs the new Run member.

Abort mixes two jobs: it sets Abort_Flg and clears Pause_Flg, and it also throws errAbort. I'm splitting the flag setting into a noexcept RequestAbort that does nothing when Exec_Flg is false. Abort keeps its current behaviour: when not executing it returns quietly, and otherwise it sets the flags and throws the abort error. A host that only wants the run to stop at the next check can then call the non-throwing form.

While I'm here, this file has its own IsBlank and TrimmedPrototype, and SkipComment trims with its own loop. Other files carry near-copies that disagree. Here NUL counts as blank (c >= 0), while in several other files blanks start at 1. I'm moving these helpers into a shared text header with two predicates, and this file uses IsBlankOrNul to keep its NUL-inclusive meaning. I still need to check that IsBlankOrNul matches the old c >= 0 && c <= 32 exactly for negative (high-bit) chars on signed-char platforms. The prototype trim now yields a string_view, so it needs converting to a string for AddFunction. In SkipComment, resizing the line to the length of its right-trimmed view is equivalent to the old pop_back loop.

Tests should cover these cases. A callback throwing std::runtime_error("x") surfaces from Execute as EKestrelError with the message "x". An EKestrelError raised inside a run arrives with its original message. Abort outside a run neither throws nor sets flags, and during a run it still throws errAbort. Prototypes with leading or trailing control characters or NULs still declare correctly.